The client and supplier record windows lay out badly. Many entry boxes are forced to their full maximum width, so the window cannot shrink and short fields look as wide as long ones. When the window is enlarged, the record frames do not take the extra space. The list view and the pickers that should cover the record sit apart from it instead of over it. In the payment frame, one long box widens the short boxes above and below it.

Each box should be wide enough for its text and no wider. The record should fill the window, with the list and pickers laid over the whole record area.

Today setUpPartner creates Txtcod and Txtnom through addLineEdit, and for Txtnom it pins the minimum width to the maximum width. The client and supplier setups do the same for every address line. The maximum width probably derives from the field length, so the minimum becomes the maximum. That is why the window cannot narrow and the layout cannot balance the columns. The record widget is inserted into the main layout with no stretch, so it keeps its size hint and the empty space goes elsewhere. DBGrid1, and the pickers that are not in the pick area, are created by addGrid and stay in gridsLayout_. They are not in the record grid whose cells they are supposed to hide.

For the widths, I want one helper, addBox, used instead of addLineEdit wherever a record box is made. It sets a minimum width from the font: the advance of max(maxLength, 4) capital N plus a small margin, capped at the box's maximum width so the minimum never exceeds the maximum. The floor of 4 keeps tiny codes from collapsing, and capitals make it a realistic widest ordinary text. When maxLength is not positive I leave the minimum alone. With that in place, the explicit setMinimumWidth calls in the address loops go. A stretchable empty column keeps the address boxes from spreading out, and the same goes for column 2 of Frame5.

For covering the record, I considered keeping the grids in gridsLayout_ and resizing them by hand over the record's geometry. Putting them in the record grid itself is cleaner. I keep a list, overRecord_, holding DBGrid1 and every picker added with inPickArea false. A new setRecordCells(rows, columns) then stretches an extra empty last row and every column. It also takes each listed grid out of gridsLayout_ and adds it at (0, 0) spanning rows + 1 by columns. The order of calls matters: setRecordCells has to run after every over-record picker exists. In T_fouges it goes after addPicker for SupplierClient, and in t_cltges after the frames are placed. The record widget also gets stretch 1 in the main layout. Frame1's field grid gets a row stretch below its rows so code and name stay at the top.

Cmdvisu moves from the band into Frame8's vertical layout. I give it a fixed vertical size policy so it does not grow taller than its neighbours there.

The payment frame, Frame9, currently shares grid columns across all its rows, so Txtdom or Txtncpt widens Txtrgt and Txtbque. I rebuild it as one horizontal layout per line, each ending in a stretch, with a row stretch underneath. In the documents frames, choosing a folder should hide Frame24 while Frame11 is up and bring it back on validation. DBGrid10 needs a minimum width so the new column stretch does not squeeze it. Now that the client picker covers the record, T_fouges::chooseClient should hide the family and payment-mode pickers before opening it, so they do not show through.

A test should check that a box made by addBox has a minimum width of at least the text width of its N's, and never above its maximum. It should also check that DBGrid1 and the over-record pickers sit in the record layout spanning all record cells. And it should check that enlarging the window grows the record frames, while Frame9's short boxes keep their own width next to long ones.